When the game is ended by the system with SIGINT or SIGTERM, or by a quit from the window system, it should shut down the way choosing "Yes" on the exit question does. A race result still waiting for the player's name should go into the high-score table, and the table and options should be saved. The headless runner should respond to these signals in the same way.

Right now the SDL platform owns a file-local atomic flag and a handler, and the constructor installs that handler for SIGINT and SIGTERM. PollEvent checks the flag with exchange(false) and turns a set flag into a Quit window event. The headless runner never installs any handler, so a signal simply kills it and the table and options are never saved. I want both entry points to use one mechanism, so I am moving the flag and its installation into a shared platform header. The SDL code will call InstallQuitSignals in the constructor and TakeQuitSignal in PollEvent, and the behaviour stays the same otherwise: a Quit event is queued only when pending_ is empty.

On the runner side, the main loop will take the signal each frame, push a Quit event, and break out instead of restarting the bot player. On the form side, Quit will go through SystemQuit, which inserts a qualifying race result under the name typed so far, or the default name, unless dialog state 6 or 7 shows it is already in. FormDestroy will also call Terminate. A test should send SIGTERM while a name is being typed and check that the saved table has the entry.